The command line tool echoes whatever the user typed back into its error messages: device addresses, devices-file paths, the --send, --parallel and timeout values, and the parser's own complaints. A stray control character or newline therefore reaches the terminal or breaks the one-line error. A path that is not UTF-8 is decoded lossily and then looked for under the wrong name. A devices file given as a pipe can block the run, and Ctrl+C cannot end that wait. Also, --json users get no JSON error event when the arguments are refused. All four should be fixed.

Today CliArguments::parse takes a QStringList, so the bytes the system handed us are already converted before I see them. readDevicesFile opens a QFile and reads up to kMaxDevicesFileBytes + 1. Every refusal message splices the raw text in with arg(): the typed device, the path and line number, the bad --send or --parallel value, and even parser.errorText(). The only cleaning anywhere is oneLine, which swaps newlines for spaces and leaves every other control character alone. The file-local refuse() builds a fresh CliArguments, so the json flag is lost on every error path, and a script reading JSON gets plain text instead of an error event.

I want the error field to mean "one line, fit to echo as is", so I escape each piece of user text where it enters a message, through a printable helper. That includes the text from OperatorTexts::deviceAddressProblem, because it quotes the typed address back. I could escape once at print time instead, but the message mixes my own wording with user text, and only at the splice do I know which part is which. For the devices file I compute the escaped name once and reuse it for the origin, the error messages and the recorded entry. The origin then reaches addDevice already escaped and I don't escape it a second time.

For encoding, parse should take the raw arguments as a list of QByteArray. I still decode each one with QFile::decodeName so the parser works on strings. I also remember the first argument that is not valid UTF-8 and refuse the run, showing its bytes escaped, rather than opening some other file. The program's own path at index 0 is exempt, because it names no input. The non-UTF-8 check runs after the parse itself, so a parser complaint still comes first.

refuse becomes a lambda that captures result and a wantsJson taken from parser.isSet(json) right after parsing. That works even when the parse failed, since isSet still answers for what was recognised. The lambda returns result with action Error and json set, and the header comment on json should say it holds on Error too.

For the devices file, reading a FIFO with no writer blocks. I move to an InputFile::read that reads to the end under the size cap and can return early when a stop signal arrives. When it does, I set result.interrupted and write an error naming the file. Because of that, readDevicesFile takes the whole CliArguments, both to set the flag and to append a NamedInput for each file it reads. I keep the size check after the read. This only works if the stop signals are installed before parsing, so StopSignals has to move out of CliRun::exec and be passed in; CliRun's constructor takes it by reference. The caller must then treat interrupted as exit 130, not as a usage error; that still needs a look. The exit-code help now lists SIGHUP alongside Ctrl+C and SIGTERM.

Tests should pin down several things. A non-UTF-8 device-file path is refused with its bytes shown escaped, while an odd program path is accepted. A control character in --parallel or --send shows up escaped and the error stays on one line. --json together with a bad argument still produces a JSON error. A devices file that is a FIFO nobody writes to ends promptly on SIGTERM with exit 130, within a bounded time. A file of exactly the size limit passes, and one byte more is refused.